Reading a long message allocates a fresh buffer every time, so a server that echoes or forwards large binary messages keeps allocating and freeing megabytes per message. When a message's payload has been handed over to write() and sent, that memory should be put to use for the next long message read on the same I/O lane. Memory stays bounded, and every echo must still carry exactly its own bytes, never leftovers from an earlier message.

Today WSFramer::consume, on reaching a long frame, emplaces a LongFrame and calls reserve on its payload, up to kMostReservedAhead (16 MiB), so each long message allocates anew. Payloads handed over to write() sit in the outgoing queue's adopted_ pieces, and clear() simply drops them once written. I want to close that loop with a small per-lane pool in platform/lane_buffers.hpp. clear() gives each adopted payload back through giveLaneBuffer, and the framer asks takeLaneBuffer for its reservation instead of reserving. The serial queue's run loop calls dropLaneBuffers before run_one, on the path it takes after the yield-and-continue branch, probably so an idle lane stops holding memory. The server's memory bound in ServerStats then gains a term of L * 4 MiB for what the L lanes keep. A pool per lane avoids locking, because the buffers are only touched from the lane's own thread.

The risk is a reused buffer that still carries old bytes or an old size, which would leak a previous message into the next one. So takeLaneBuffer must return an empty buffer with at least the requested capacity. The test echoes 40 messages by moving each payload back into write(), with four in flight. Every third message is 1 MiB and the others grow by 23,456 bytes with each index, so buffers get reused at matching and mismatched sizes. Each echo's opcode must be 2 and its payload must match its own message exactly.